The check for a drawing held open in CAD only finds a lock file spelled exactly as expected beside the drawing. It misses locks spelled with another case or Unicode composition, and it counts a folder or link with that name as a lock. The check should find a real lock file however it is spelled, and nothing else.

At present `held_open_words` builds the names from `cad_lock_names` and asks `is_present_in`. That call does an `fstatat` without following links and succeeds for anything at all. So a folder named "Site.dwl" marks a drawing as open, while a lock file "SITE.DWL" or a differently composed spelling beside "Site.dwg" goes unnoticed. I want two primitives in this header for open folders. `is_regular_file_in` is true only when `S_ISREG` holds. `list_open_folder` lists the very folder held, not whatever its path names now, and it counts in `folder_listings_taken` the same way `list_folder` does. Because the held descriptor may be O_PATH, it reopens "." to read the entries.

The lookup goes into a `CadLocks::beside` that caches one listing per folder id. It first checks the usual spelling, which costs no listing. Only after that does it fold the listed lock-like names by NFC and then lower case. Every match is checked again as a regular file, because a lock deleted after the listing holds nothing. `held_open_words` now takes a `FoldersBeneathRoot` so it can use that cache. Tests should cover a lock in another case, a lock with decomposed accents, a folder or link with the lock's name that is not reported, a lock deleted after listing, and a folder without locks listed only once.